On the document forms, such as the receipt and payment forms, Tab already walks through the header's editors in the order they stand on screen. After the last header editor, though, focus does not reliably go into the lines grid, and from the grid it does not go on to the editors below it, such as the remark. Keyboard users filling in a document should be able to tab from the header into the lines and then down to the foot without reaching for the mouse.

Right now orderHeaderTabs runs once, on the first FormShow. It collects the header layout's widgets that take Tab focus and are not labels, sorts them by row and column, and chains setTabOrder through them. That is all it does. The lines grid and the foot's editors are left in Qt's default chain, which follows creation order. The header comes out right, but whatever follows its last editor depends on how each form happened to build its widgets.

I'll pull the collect-and-sort step into a helper that takes any QGridLayout and returns the editors in standing order. It should tolerate a null layout, because a form may have no foot. Then orderTabs builds one list: the header's editors, then the grid's itemView, then the foot layout's editors. It chains setTabOrder across that single list. Because it is one list, the last header editor links straight to the grid, and the grid links to the first foot editor. Running the header pass and the foot pass separately would leave those links unset. The grid and the foot are only added when lineGrid() returns a grid. A header-only form then behaves as it does today. I'm not sure footLayout is always set, hence the null check. The header's declaration and the FormShow call both need renaming to orderTabs.

The test should check, for each finance form class, that the form opens with focus on the first header editor. Tabbing through Panel1 should then match the standing order. Focus should land in cxGrid1 itself or inside it. Walking the focus chain on from the grid, skipping its own children, hidden widgets and widgets without Tab focus, should reach edt_Memo next.